In the XML encoding, an edit of a field whose element holds its own text with a child element beside it (mixed content) is not treated like an element made only of elements. Setting such a field as one text would drop the child elements, and with them part of the value the reader returns. Such an edit should be refused in the same way as edits of elements made only of elements: the same error message, and the document left unchanged. The rule should hold across record types, including Type-1 and Type-2 fields and items.

Today the structured-element test and its header comment describe the refusal rule as covering "child elements, no text of their own". The fixture gives the subject's aliases, father and mother as element trees, a second finger position as an element, and a Type-1 date made of elements. None of those elements carries text beside its children. The reader already joins the texts of the elements inside an element with ", ". So a mixed element such as a country holding "DEU" followed by an nc:Extra element reads as "DEU, X9". An edit of that field writes a single text, which would wipe out the child and change what the field reads as. It must not go through. Wherever the edit code decides that an element "holds a structured value", that check probably looks only for children and no own text. It needs a look, so that any child element counts whether or not text sits beside it.

I am widening the rule, not adding a second one. The alternative would be to keep the children and replace only the text nodes. That writes something that does not read back as written, because the edit's value would come back with ", X9" appended. The sweep over every written field states the intended contract: an edit either reads back as written or is refused with the document unchanged. The only outcome that fits is refusal. The refusal reuses the message "Error: Type-N record field F is made of elements and cannot be set as one text." followed by "Unable to Insert TypeN Record", which the sweep now pins for the beside-text variant.

For this file I extend the fixture in two places. The Type-1 transaction gets a control number element whose identification holds "TCN1" beside an nc:Extra "X8". The Type-2 metadata gets a national case identifier whose country holds "DEU" beside an nc:Extra "X9", placed before the existing person inquiry identifier so that one keeps its place. The case list gains two entries: the case's country as item CNO_CN1 of field 7 in Type-2 IDC 1, and the whole of Type-1 field 9. After the loop, both fields must still read exactly as before. Field 2.7 reads "DEU, X9, ", meaning the country and then the case identifier's empty part. Field 1.9 reads "TCN1, X8". Those exact strings show that nothing was rewritten or partly dropped.

One edge is worth watching. An element whose only non-text content is a comment, or which is empty or blank, must still accept text. The existing test for that stays as it is, so the widened check must look for element children specifically and ignore comments.

Related work comes with this. Because mixed and element-made values read joined with ", ", the FGP parser must accept blanks after commas. An XML-read "2, 3, 255, 255, 255, 255" then goes back in. The fixed-header test and the API comment change accordingly, while "1 ,2", "1, " and tabs stay refused. The image-replace test also gets a per-test temp file, since ctest runs the tests side by side.